The server has no way to cap connections that have connected but not yet logged in, in the OpenSSH MaxStartups style. Operators need to set that cap as text, either "start:rate:full" or a single number, just as in OpenSSH. Bad text or impossible limits must be refused with a clear message. The setting should also print back in a form that reads in again unchanged.

This file already holds the text helpers for options, such as formatDuration and its parser, and the parser returns util::Result with a shared syntaxError message. The config now gains a StartupLimits record with Start, Rate and Full, and a MaxStartups field defaulting to 400:30:1000. I need a parser and formatter for that record next to the duration ones, so the option is read and reported the same way. I will split the text on colons and read each piece with std::from_chars. It rejects a leading '+' or space and accepts '-', so "-1:30:100" parses and then fails the range check, as the tests expect. Empty pieces ("10::100", "10:30:"), trailing junk, and a fourth field are syntax errors. A fourth field is caught before it is parsed, so the array never overflows. Two fields ("10:30") are a syntax error too.

A lone number means OpenSSH's plain form: drop everything above it, so Rate 100 and Full equals Start. Valid values need 1 <= start <= full and 1 <= rate <= 100, with their own message naming the text. The formatter always writes all three fields. Tests should pin the accepted forms, the round trip through the formatter, and the exact error text for each rejected input.